The charge-entry helpers cannot serve the cash-assessment window that is being built. That window needs three things they lack. It needs to search the doctor list with its own criteria and fill the doctor code and name, without the invalid-code message or the "0" shortcut. Its save transaction must say which databases it writes, since an assessment lands in BILLING rather than only the usual one. Its printed charge slip must carry its own lines in the print buffer, because no request procedure copies them there.

Today `checkDoctorCode` does everything at once. It passes "0" unchanged. Otherwise it calls `SearchListing` on the doctor code text, fills the name as "DR. " last name, comma, first and middle name, and sets the code. When nothing is found it shows the invalid-code message and moves focus back. The assessment window needs the middle part on its own, with criteria it supplies. So I will lift the search-and-fill into a new `lookUpDoctor` that returns whether a doctor was found. `checkDoctorCode` then calls it and keeps its "0" rule and its message. The name format must stay exactly the same in both paths, and sharing the code guarantees that.

`postSave` opens `db::Transaction` on the connection with no further information. An assessment writes tables such as BILLING..tbCashAssessment, and the transaction probably needs to be told which databases it writes, through Connection::beginTransactionWriting. I will add a `writes` list to `postSave` and pass it on to the transaction. It is a required parameter, so every current caller has to be updated with the databases it actually writes. I still need to check those callers one by one.

`previewChargeSlip` clears the user's print buffer and opens the report straight away. That works for a request, because the template's procedure copies the request's lines. An assessment has no such source. So I will add an optional `fill` callback that runs after the buffer is cleared and before the report opens. It defaults to empty, so existing callers behave as they do now.

Tests should check three things. A walk-in assessment saves its lines into tbCashAssessment and previews the slip. A failed save leaves nothing posted. `checkDoctorCode` still accepts "0" and still rejects an unknown code.